The Lo Shu chart in the Chinese numerology display styles its labels on its own: the magenta cell numbers and the light-green side labels. The other forms are moving to one shared way of giving a widget its own look. This form should do the same, so that app-wide styling treats these labels like the rest and they keep their colours and fonts.

Right now CreateControls calls setStyleSheet directly on two groups of labels. The first is the label inside each of the nine grid panels: magenta, transparent background, bold, 13pt. The second is the lblLoshuSides labels around the chart: light green, transparent, bold. The save form, the main form, the I Ching form and the numerology software form are all switching from these direct calls to the shared helper in style.h. Left alone, this form would be the odd one out. Probably the helper records the widget's own sheet so that shared style handling can reapply or combine it instead of overwriting it. I still need to read style.h to confirm what it does with the string.

The fix is to include style.h and send both calls through ui::SetOwnStyleSheet with exactly the same style strings, so nothing looks different. Nothing else in the loops changes: the WA_TranslucentBackground attribute, the alignment, word wrap, and the side margins for columns 0 and 4. A test should check that after CreateControls both kinds of label still have their colour, weight and size. If app-wide styling can be reapplied at runtime, the test should also check that these colours survive a reapply.